The history reader and the writer each hand-roll the same SQLite connection lifecycle: a unique connection name made from the object's address, then register, close and remove it in the destructor. The two copies already differ in small ways, and the writer's teardown order is easy to break. The connection handling should live in one place so both behave the same and clean up reliably.

Today `HistoryReader` and `HistoryWriter` each hold a `QString connection_` built from `quintptr(this)`. They fetch the database with `QSqlDatabase::database(connection_, false)`. In `open`/`tryOpen` they call `addDatabase`, `setDatabaseName` and `setConnectOptions` themselves. Each destructor checks `contains`, closes the database and calls `removeDatabase`. The writer's destructor must first reset `statements_`, because prepared `QSqlQuery` objects still hold the database while it is removed. Its `tryOpen` also reuses an existing registration when `contains` is true, since it can run more than once.

I'll pull this into a small RAII member type. It owns the name and offers `database()` and `open(path, options)`, which returns the `QSqlDatabase` for callers to check with `isOpen()`. Its destructor does the close and remove.

This lets the reader drop its destructor and the writer default its own. The statements-before-connection ordering then depends on member declaration order: `statements_` has to come after `connection_` so it is destroyed first, and a comment should say so. `open` must handle being called again on an already registered name, and no registration should happen when the reader bails out early on a missing file.

Tests should check three things. Destroying a reader or writer leaves no registered connection. A writer that reopens still works. A reader pointed at a missing path returns the "no history" message without creating the file.